The window source file is long, and nothing in it says where one concern ends and the next begins. Key and controller translation, opening and placing the window, the pointer and buffer swap, event polling, and the test-only virtual game controller all run together. A reader should be able to see the file's layout at a glance and jump to the right part, the same way other long engine files can now be read.

The file now runs from an anonymous namespace of translation helpers straight into Window::open, then setTitle, setSystemPointerVisible, notePointer and swap, then poll and waitForEvent, and finally attachVirtualPad. Nothing marks these groups, so someone looking for event handling or the test pad has to scroll and guess. Reordering or splitting the file would mean churn and a review of include and linkage questions. That is more than a reading aid deserves. So I'll leave the code exactly where it is and add only comments: an index near the top that names five sections, and a numbered separator line before each one.

The separators go at natural seams. The first goes just inside namespace vx, before the translation helpers. The second goes after their closing namespace, before open. The third goes before setSystemPointerVisible, the fourth before poll, and the fifth before attachVirtualPad. Each heading should read the same as its entry in the index, perhaps shortened. I'll use the same wording and dash style as the other files getting the same treatment, so they all look alike. No behaviour changes, so there is nothing new for a test to pin down. The only check is that the file still builds and the existing window and event tests still pass unchanged.